A savepoint that reads first and writes later fails at once when another program is writing the file. The usual busy wait never applies, so the work is lost even if the other writer would have finished in a moment. Code that opens a savepoint knowing it will write should be able to claim the file as a writer from the start, and then wait for another writer within the usual timeout. Listeners on the database also cannot tell how a savepoint ended (released or rolled back, and at what depth), or how deep the nesting currently is. Both should be observable.

Today the savepoint constructor always runs a plain `SAVEPOINT name`. When it is the outermost one, that starts a deferred transaction. `commit()` runs `RELEASE name`. `rollback()` clears `m_open` first, then either runs `ROLLBACK` (outermost) or `ROLLBACK TO` followed by `RELEASE` (nested). Nothing records the nesting depth, and nothing tells anyone how a nested savepoint ended.

The write failure comes from how SQLite treats deferred transactions. Once such a transaction has read, it holds a read snapshot. Upgrading it to a writer while another connection holds the write lock returns BUSY right away, without calling the busy handler, because waiting could deadlock or leave the snapshot stale. So the timeout set with `setConnectionBusyTimeout` never comes into play. The only point where waiting helps is before anything is read. So I'll give the constructor a mode. An outermost savepoint opened as a writer starts with `BEGIN IMMEDIATE`, which takes the write lock immediately and waits under the normal busy timeout. Its commit has to be `COMMIT` rather than `RELEASE`, so I'll record `m_began`. Nested savepoints ignore the mode because they already live inside a transaction. Retrying the whole piece of work is not an option: the savepoint cannot replay the caller's statements.

There is one edge I want to keep. If `BEGIN IMMEDIATE` fails for a reason other than a lock, such as a damaged file, the code should still fall back to the plain savepoint, as it always did. If it failed on a lock, the savepoint stays closed, and `failedOnLock` / `failedOnOtherConnectionsLock` report why.

For announcements, TuvoDB gets a savepoint depth counter. Each open savepoint takes the next depth, and a common `ended()` helper sets the counter back to one below its own depth. A nested commit emits `savepointReleased(depth)`. A successful `ROLLBACK TO` emits `savepointRolledBack(depth)`. The outermost end is the transaction's own end, which the file announces itself through `transactionEnded`, so the savepoint must not announce it a second time. A caller's own `BEGIN` followed by a savepoint makes that savepoint depth 1 but not outermost, so it announces its release before the caller's `COMMIT` or `ROLLBACK`. A commit refused because a reader is present leaves the transaction open. The destructor's rollback then ends it, and only `end:0` should be heard. TuvoDB needs the signals, a `savepointDepth()` accessor, and access to the counter for the savepoint. The tests need helpers for a foreign writer and a foreign reader holding the file; I'll put them next to ExclusiveLock.

The first test is data-driven over seven endings. It pins the exact sequence of announcements, for example "released:2" before "end:1". After each ending it checks that depth is back to 0, that no transaction is open, and that the row count kept in `callers` is correct.

The second test holds a writer lock with a usual wait of 1500 ms. It first shows that a deferred savepoint that has read is refused well under a third of that wait. Then it opens a writer-mode savepoint. In one case a thread releases the other writer after 300 ms, and the savepoint should open, insert, and commit after roughly that delay. In the other case nothing releases the lock, and the savepoint should fail after about the full wait, with the failure attributed to the other connection's lock. Timing bounds need slack in both directions.